Every property object currently keeps its own copy of its caption, description, script key, quote marks, separators, visibility and similar flags. A model can hold thousands of objects of the same slot (a menu of 10,000 items holds 10,000 "Font" blocks), so these identical copies take a lot of memory. Objects that are made the same way should share one copy of how they are shown and written, and keep only their value to themselves. The grid and table properties must look in the inspector, and write script, exactly as they do today.

Today the grid property constructors set their presentation fields by plain assignment on the object itself. TksGridStyleProperty sets OpenQuote and CloseQuote to braces when the edition is not Grid Pro. TksGridData hides itself, allows an empty value and clears both quotes. The column, row, cell, columns and page-turnbar image styles set ForceDisableVariable. TksGridColumnsItems and TksGridToolbarButtons set PropType to ptString and ValueKind to vkObject. The toolbar button image also sets Compact and its own Description. All of these are fields of TksBaseProperty, so every instance carries them.

The fields are moving into a TksPropertyDesc held by a shared pointer. Objects of the same slot of the same class that are made alike end up pointing at one description, and each object keeps only its Value. Once that happens, these assignments no longer compile, and they would be wrong even if they did: a write has to go through EditDesc(), so that a change affects only this object and never its siblings. The header adds Desc() for reading, EditDesc() for writing, SetKind for the class's editor and value kind, and a protected Describe() that returns a TksSlotSetter on this object.

I could call EditDesc() directly in each constructor. I prefer Describe(), because constructors already use the same setter vocabulary for their children, with calls like Slot("Src").Description(...) and Slot("Items").IsVisible(false). The object's own settings then read the same way as its children's, for example Describe().IsVisible(false).ForceDisableVariable(). It also probably routes through a compare-before-write helper like SetDescField, so an object detaches only when a value actually differs. PropType and ValueKind describe what kind of editor and script value the class has, so SetKind is the right place for them rather than a slot setter.

TksGridData needs care. Descriptions start from a blank one whose quotes are double quotes, so simply not assigning anything is no longer enough; the data property has to clear its quotes explicitly, which is what Bare() expresses. TksGridStyleProperty sets braces only outside Grid Pro. That means one slot can end up with two description variants depending on the edition, which the variant list per class and slot is meant to hold. The toolbar button image's Description is a default that owners override per object. That override must detach the owning object's copy and not rewrite the one shared by every image. The same holds for the table file, where HideProBlock and the table image and control constructors are converted the same way, and Prop("TableStyle").ForceDisableVariable becomes a Slot setter.

Anything else that reads these fields directly, such as script writers, the inspector, loaders and other property files, still needs a look and should read through Desc(). Any remaining direct writes have to go through a setter or EditDesc(). The compiler will catch the field names that no longer exist on TksBaseProperty, but not a write that lands on a shared description by mistake.

A test should pin down three things. First, two grids created alike share one description for, say, their column style, and a description change on one object leaves the other untouched. Second, the script output is byte-for-byte unchanged: braces around inline style values outside Grid Pro, no quotes around grid data, hidden items not shown, and variables refused where ForceDisableVariable is set. Third, the toolbar image keeps each owner's own description text, and Pro-only blocks hidden by HideProBlock stay hidden and unwritten.